When the user copies a picture unredacted and then redacts it, the main window should clear its own copy off the clipboard. It can't tell pictures apart reliably today. It matches them by bitmap handle, and a later picture can reuse the same handle. Secret content could then stay on the clipboard, or another picture's copy could be treated as ours. Recognising the picture reliably matters for both.

Right now FrmMain remembers the picture it copied by storing PicBmp.GetPicture().Bitmap() in clipboardPicture_. KeepSecretsOffClipboard compares that HBITMAP with the viewer's current bitmap. Handles are recycled, though. Once the old bitmap is freed, the next picture can get the same HBITMAP, so the check can't be trusted. I'll give PictureBox a counter that SetPicture increments every time a picture is assigned, and have the window store that value instead. A counter that only grows can't be reused the way a handle can. Keeping the counter in the box itself means every way a picture arrives is counted, with no cooperation needed from callers.

On the window side, clipboardPicture_ becomes a uint64_t and 0 means "none". That works because the counter starts at 0 and any picture worth copying has already bumped it to at least 1. The nullptr resets become 0. A test should set a picture, copy it, set a second picture whose bitmap has the same handle, and check that the copy is no longer treated as ours.